The scaling helpers in the UI layer reach into the global data module to read the program's scale settings. That ties a low-level UI piece to the data module. Reading the program's current scale should belong with the window context code, so that scaling only knows about scale values.

Right now the scaling file includes the data module header only so that CurrentScaleSettings can copy bei, fontsize and font from `sysmain`. When `sysmain` is null it returns a default ScaleSettings. Everything else in the file works on values passed in, such as ScaledFontHeight, ScaleRound and ScaleOne. So this one function is the only reason scaling depends on the data layer. The window context file already turns a WindowContext's settings into a ScaleSettings through ContextScale, and it already knows about `sysmain` for ProgramContext. That makes it the natural home.

I'll move the function body into the window context source unchanged. I'll drop its declaration from the scaling header, declare it beside ContextScale, and remove the tf_data include from scaling. Callers that got the declaration through the scaling header probably need to include the window context header now, so I still need to check for them. Behaviour stays the same, including the start values before `sysmain` exists. A test should pin that down: with no data module, the function returns the ScaleSettings defaults.